The terminal debugger has two problems when it is the only thing holding a title open. First, if a title is started with `-d` and its standard input is closed, it never finishes. At the first pause the front-end blocks for ever instead of seeing that there is no input and letting the title run to its end. Second, when a script error holds the title and the user quits, or input ends, the process exits with status 0. Without the debugger, that same error ends the title with status 1. Scripts and test harnesses that check the exit status are misled.

At a pause, the front-end reads commands from standard input. When the input ends it says "drave: end of input; the title runs on" and lets the title continue. If a script error holds the title, it instead says the title "cannot go on after its error and ends". That path works with a pipe that closes. It fails when descriptor 0 is closed before the process starts, as in `./t -d -b <&-`. Then descriptor 0 is free, and the engine's next open takes it: the pipe for the quit signal. The front-end believes it is reading standard input but is actually waiting on that pipe. Nothing is ever written there, so the title hangs at "Paused before the script runs".

The cleanest fix is probably to make sure descriptor 0 is occupied before the engine opens anything. If it is found closed at startup, open `/dev/null` in its place. The existing end-of-input path then handles everything: the first read returns nothing, the front-end reports end of input, and the title runs on. I could instead record a "no input" flag and check it at every pause. That leaves descriptor 0 free for reuse, though, and any other code that touches standard input could still land on the wrong pipe. Filling the slot removes the cause rather than guarding one reader. This has to happen before the quit signal's pipe is created, so where the check sits in startup needs a look.

For the exit status, a quit requested while the title is held by an error currently passes 0 to the logger's quit. It should pass 1, the same status the title gets when its error ends it without a debugger. The same status must apply when the error hold ends because input runs out. An ordinary `quit` with no error pending should keep status 0. The RunControl test's expected quit codes change from 0 to 1. The terminal tests for the error hold and for the once-only error report also change to expect 1.

The new terminal test runs the title with standard input closed and standard error sent to a file. `timeout -s KILL 60` bounds the run, so a regression shows up as a kill status rather than a hung suite. The test then checks three things in order:
- the pause before the script runs appears;
- after it come the end-of-input message, "Running" and the title's own "t: done";
- the last line is "status 0";

I also rename the two error-status tests so their names state the status they now expect.